The "Sch-PL (No Account Case)" check is reported as not examined for businesses whose year is audited, for companies, and for years marked as audited under s.44AB. None of these have a no-account case to fill, so the report is misleading. The check should be silent for them.

Today profitAndLossChecks reports "Sch-PL (No Account Case)" as not examined whenever the form is ITR-4, ITR-5 or ITR-6, there is a business outside the presumptive sections, and liable44AA is false. That ignores three things that mean books are kept. A company filing ITR-6 keeps books by law. The s.44AB flag, audit44AB, is already read from geninfo_miscinf. The audit tick in General Information is stored in new_tab.auditc, and it is not read at all yet. I add an auditTicked field to ReturnYear. In readTables I read auditc from new_tab by code_no and ass_year, binding the dataSet and the year as a string rather than using the shared key of the other queries. I treat "Y" or "1" as ticked, because either value probably appears. When no row exists, the field keeps its default of false.

The check then counts books as kept when the form is ITR-6, or when any of liable44AA, audit44AB or auditTicked is true. "Other heads in Schedule BP" stays unconditional. I also reword the not-examined message so it names the missing marks. Tests should pin down four cases. An audited ITR-5 AOP must not produce the no-account entry. An ITR-6 company without books must not produce it either. A new_tab row with 'Y' must set auditTicked for that code only. A partner with no such row must read as false.